The onboarding's primary button needs a label that fits each step. On the welcome step it should read "Get Started". On the speech-engine step it should read "Continue" once the model has loaded and "Downloading..." until then. On the last step it should read "Start Using Pallwyn". The button should also show a waiting state only while the download blocks progress. The labels must stay translatable, and the wording and waiting rule need to be testable without QML.

OnboardingRules already holds small, pure decisions for the onboarding UI, such as transcriptionLanguageFor mapping "zh-Hans" to "zh". The button's text per step belongs there too, as an invokable taking the step number and whether the model is loaded. That way it can be unit-tested next to the other rules instead of living as ternaries in QML. I switch on the step: 0 gives "Get Started", 1 depends on isModelLoaded, and anything else falls to "Start Using Pallwyn". The default also covers out-of-range steps harmlessly. Each string is wrapped in QT_TRANSLATE_NOOP with context "L" so the translation tooling picks it up, and QML probably translates the returned text at display.

The waiting flag is a one-liner in the header: true exactly when the step is 1 and the model isn't loaded. It matches OnboardingModel::advance, which refuses to move off SpeechEngine until the model has loaded. A table-driven test should pin all four label cases and assert that only step 1 without the model waits.